The test helpers can only run the program with its output sent to files, so nothing checks how it behaves in a shell pipeline: with standard output missing, a closed pipe, or a full device. Nothing catches a run that keeps "| cat" waiting after it ends. Tests for those cases are wanted.

Today RunProgram takes an outFile and an errFile and returns a ProgramRun. Files cannot stand in for a pipe whose reader has gone, for a process started with no standard output handle, or for /dev/full on Linux. Files also cannot show whether something still holds the pipe open after the program exits. I'll declare a second runner beside it, with an enum for the four ways standard output can be connected and Pipe as the default. It returns a PipedRun derived from ProgramRun, so status and err read as they do now.

The extra field, drainSeconds, is the time from the program's end until both its output and error pipes reach their end. A test can then bound how long "| cat" would wait. Standard error always stays a pipe that is read to the end, so error messages can still be checked in the closed and full cases. Full applies only on Linux, so tests using it need a guard. The implementation, probably one per platform, still needs writing next to RunProgram's.